When a recursive CTE runs past MAXRECURSION, SQL Server sends error 530, but it may first send whatever rows its plan has already produced. Which rows those are depends on the plan and cannot be predicted in general. The standin should only answer 530 in cases where SQL Server is known to send no rows before it. In every other case it should report the batch as unsupported rather than pretend to match SQL Server. The existing recursion-limit tests have to keep asserting a plain 530.

Today, when a statement needs a recursion bound, runStatement runs the bounded tokens and lets any 530 propagate. For a query like "SELECT n FROM c OPTION (MAXRECURSION 5)", SQL Server streams rows as the recursion produces them. The real client would see some rows and then the 530, so answering a bare 530 misstates what happens. I am adding a check on the written statement. A 530 is rethrown as-is when rows cannot escape first: the body is an INSERT, UPDATE or DELETE; it is an ungrouped aggregate that needs the whole recursion read; or it is a GROUP BY or ORDER BY over a single recursive CTE, which has to finish before it sends anything. ORDER BY (SELECT NULL) does not count as ordering. Anything else becomes StandinError::unsupported. That is more honest than guessing a row prefix.

This makes two cases in RecursionStopsAtMaxRecursion fall into the unsupported branch: the MAXRECURSION 5 case and the MAXRECURSION 1 case followed by INSERT. Both have no ORDER BY. I am adding "ORDER BY n" to each so they still pin down error 530, and in the second test that the following statement still runs. The cases that count or take MAX stay valid as they are. Probably a separate test should cover the unsupported answer for unordered streaming.